The company details checks currently open message boxes and yes/no prompts from inside the record layer. That means they cannot run or be tested without a user clicking through dialogs, and the record code depends on the UI. The record should report which field is at fault and what message to show, and the company form should show it. The same applies to the portal's reply about a company ID. Each form also repeats its own small widget-construction helpers, which should be shared instead.

Today `CompanyRecord::check` calls `msgBox` and `askYesNo` directly and returns only a `Field`. `acceptIdReply` returns a bool after presumably showing its own refusal. `CompanyForm::OKButton_Click` then just focuses the field. Because the record includes the message-box header, no test can drive these checks without dialogs. My plan is for `check` to return both the field and an optional message. The confirmations ("No GST Number has been entered. Is this correct?" and similar) go through a callback that is passed in. The form supplies a lambda wrapping `askYesNo`. A test can supply canned answers.

A declined confirmation still fails the check, but it carries no message, since the user has already seen the question. So the form must show a message only when one is present, and it must still focus the field either way. For `ValidateEntry` failures the record now asks for the message text through `validateEntryMessage`, so whatever `ValidateEntry` used to display has to come back as a string. I still need to confirm that helper gives the same text. The ID reply works the same way: it returns a refusal string, and an empty string means accept. The form shows the refusal and stops. `PreferencesForm` gets the same treatment for `PreferenceSettings::check`.

I'm also dropping the per-form `makeText` lambdas and the repeated `setObjectName` lines in favour of shared `makeText`/`makeCheck`/`named` helpers on the form base. For this form the old lambda applied `TypingLimit::apply`, not `setMaxLength`, so longer stored names are kept whole. I need to make sure the shared helper keeps that, and that `makeText(..., 0)` in preferences still means no limit. Tests should pin each rule's field and exact message, declined prompts giving a field with an empty message, and the accept/refuse outcomes of the ID reply.